When several GUI invoke calls are batched in one turn, two edge inputs have no coverage. One is a command name whose toString throws. The other is an empty headers object. Each should settle alone, in order: the bad name rejects only its own call, and empty headers behaves like no headers.

The BatchGui test issues a list of invoke calls twice: once one at a time, collected through settle, and once together in a single turn. It then checks that every call gets its own answer in order. The current list covers nesting depth and a lone surrogate in a string. It does not cover a name that cannot be turned into a string, or an options object with an empty headers map. Either case could break batching. A throwing toString might escape synchronously, or it might poison its neighbours. Empty headers might be treated differently from absent headers, for example by being sent in a different form or rejected.

I am adding both calls to the end of the existing list rather than writing a separate test. That way the alone-versus-batched comparison and the ordering check cover them for free. The expected results are error("TypeError: no name") for the bad name and ok({{"n", 6}}) for the empty-headers echo. The invoke code probably needs a look, to make sure name conversion happens inside the per-call rejection path and that empty headers are normalised to absent.